When a draw surface is resized, releasing its old memory gives the device no way to report failures, so a fault during that release goes unnoticed. Release faults should be recorded through the engine's usual step-fault path, like the other resize steps.

The resize sequence is a chain of step functions that each return false when a device call refuses. ReleaseOldMemory is the first of them. It calls DrawSurface_Struct_Release with only the surface and always returns true, so whatever goes wrong inside the release disappears. The engine carries m_pStepFault, which is probably where steps leave details of a fault. The simplest fix is to pass z.engine.m_pStepFault into the release so it can record the problem there. That means DrawSurface_Struct_Release needs a new parameter, and every other caller needs a look.

I am keeping the step returning true instead of making it fail the sequence. A failed release should probably not stop the following steps from reallocating memory. Anything that needs to react can read the recorded fault. I still need to check whether m_pStepFault can be null and whether the release function handles that. A test should force a release fault, then confirm it is recorded through m_pStepFault and that the resize still continues to MarkEmpty and the steps after it.